The test rig in this file and the screenshot tool each carry their own copy of the step that puts the built sample Orchestra beside the program and dismisses its open message. The duplication lets the two drift apart. One shared definition is wanted, so both set the sample up the same way.

Right now `Rig` hands `ProgramRig` an inline lambda. The lambda makes a `Samples` folder, copies `Sample1.TbOrc` from `TAMBREL_BIN_DIR`, and queues a zero-delay timer that rejects whatever `QDialog` is the active modal widget. The screenshot main repeats the same steps by hand while building its own program state. I am moving this into a single inline `test::PlaceSample(folder)` in the ProgramRig header. It is guarded by `TAMBREL_BIN_DIR`, because not every target that includes the header defines that directory. The header also needs `QDialog`, `QDir` and `QFile`.

I am keeping it a plain function rather than a rig option. That way it can be passed directly as the prepare step here and also called from inside the screenshot tool's own prepare lambda, next to the help-file copies. The singleShot has to be queued during prepare, before `Start`, so that it catches the open message. The existing key tests in this file are the check: they should still start with the sample loaded and no modal dialog blocking.